The mailbox currently forgets everything: each receive empties the list, and rows only mirror the server in arrival order. Deleting is worse. It asks nothing, it always deletes on the server, it addresses messages by position, and it refuses outright once the server has changed. Users want received mail kept on this computer and listed newest first. Receiving should say how many new messages came in. Deleting should ask for confirmation and then ask whether the server copy goes too. Server deletion should find each message by its identifier. A failed server step must leave the local mail untouched.

Right now the mailbox test receives four messages and waits for the plain "接收完毕" notice. It then picks rows by index, assuming rows 0 to 3 are m1, m2, pic and m4 in delivery order. The deletion tests select rows 1 and 2 and click "删除按钮1". They expect one "删除成功" per message with no question first, and they expect the server to keep only m1 and m4. A separate test pins the refusal "服务器上的邮件已有变动，请重新接收邮件后再删除" when a message has vanished from the server. That refusal exists because deletion goes by position. Once the server list shifts, the position points at a different message, so the code gives up instead of deleting the wrong one.

The wanted behaviour reverses several of these assumptions. The list is built from the stored message file, not cleared on every receive, and is ordered newest first by date. In this fixture the messages have no dates, so the one stored last comes first, giving m4, pic, m2, m1. Index-based choosing therefore breaks. I'm replacing it with helpers that read the subject column: subjects(), row() and select(). Every test then names the message it means, and the ordering is asserted once, explicitly, at the start of the first viewing test.

Deletion becomes a two-step dialogue. The first question, "确定要删除选中的2封邮件吗？" with Yes/No buttons, can cancel everything, and all four rows must remain when it does. The second question decides whether the server loses the messages too. Answering No there must remove m2 and pic from the list and from the stored message file. Pic's attachment records must go from the attachment file as well. The server must still hold all four. To check the store directly, not just the widget, I'm opening the message and attachment files with a RecordDatabase and reading SubjectField in record order. That order differs from the list order, which is exactly why both assertions matter.

Deleting local records renumbers the store, and each row carries a record number. So after deleting m4 on both sides, choosing the remaining row must still show m1's subject, body and reply address. That is the check that rows still map to the right records after renumbering.

Server failure has to be all-or-nothing. With a wrong password and both questions answered Yes, the third message must be the "用户名或密码错误" error with caption "发生错误". The list, the store and the server must all still hold four messages. For a message already gone from the server, the old refusal disappears. Deletion now matches by unique identifier, so selecting m1 and m4 after m1 is removed server-side must succeed. It must leave m2 and pic both on the server and in the store, and nothing else may be deleted in m1's place.

Beyond this test, the receive notice now carries a count, "接收完毕，新邮件4封". The other mailbox test needs dated messages and the new notice text, and the send window test must stop expecting the list to be emptied when a new mail opens. The remaining HTML and attachment tests only switch from fixed indices to row("pic") and row("m1"). Their expectations stay as they are.